The table that says how each effect field is shown (percent, pixels, degrees, on/off flag, blend-mode name and so on) is hard to read and hard to extend. It is one long list of field/format pairs packed two per line, so you cannot see at a glance which fields share a format, and adding a field means searching the whole block. The table should be grouped by format, with a short note on what each format means. The output must not change: every field should read exactly as it does now. While I'm in here, the code around it should be reformatted to the project's current line width.

Right now `FormOf` walks `kNumberForms`, a flat array of `NumberFormEntry` pairs, each holding one field name and its `NumberForm`, and returns the form of the first entry whose name matches. Anything not listed falls back to `NumberForm::Plain`. The only note on that fallback is a comment above the table saying unlisted fields are the legacy block's intensity and strength. The `NumberForm` enum is two dense lines with no word on what any value means. The pairs are laid out in two columns, so a reader has to scan all of them to answer a simple question like "which fields are flags?".

Nothing here is broken. The problem is that the table is organised the wrong way round for the people who edit it. When someone adds a field, they nearly always think "this is another percentage byte", not "where does this name fit in the list". So I want the table keyed by form. Each form gets one entry that holds the list of field names it covers. I also want the enum laid out one value per line, with short comments: Plain for the legacy integers, Percent for the percentage byte, Pixels for the 16.16 numbers with a unit, and BlendMode as the start of the values that are indexes into lookup tables.

I considered keeping the pair table and just sorting it by form. That keeps the form repeated on every line and still mixes the two columns. A map built at startup would be heavier than this needs. I'll use a small struct holding a `NumberForm` and a `std::initializer_list<std::string_view>`, which needs `<initializer_list>` included. Each row can then be written as a braced list of names. Brace-initialising a namespace-scope aggregate extends the backing arrays' lifetime to that of the table. I'll declare the array `const` rather than `constexpr` to stay on the safe side. `FormOf` becomes a nested loop over forms and then names. It still returns the first match and still defaults to Plain.

The main risk is dropping or duplicating a field while regrouping. Every name that is in the current table today has to appear in exactly one group: the three blend-mode fields; the six percent fields; distance, size and soften; the nine fixed-percent fields from choke to offsetVertical; angle and altitude; the two phase fields; the fourteen flags from useGlobalAngle to linked; and style, direction and gradientType. If a name appeared twice, the first group would silently win. With each name listed once, the order of the groups does not matter. Intensity and strength stay unlisted so they keep reading as Plain.

The rest is layout only. The line width now allows longer lines, so several statements get rewrapped. These include the gradient-type name list, the one-line `CodeText` early return, `FieldCollector::Color`, and the `push_back` calls for the "enabled" and "kind" rows in `AppendEffectChanges`. The same rewrapping applies across the neighbouring files: the blend-mode name tables and number-text helpers, the `Add` helper and plane/mask checks in the layer comparison, and the test cases. None of that alters behaviour, and I'll keep it to whitespace and line breaks.

For tests, the existing change cases already pin the user-visible text. Examples are the effect distance change, the master switch reading on/off, and opacity as a percent. They should pass untouched. A sharper check would loop over every field name the old table knew and assert that `FormOf` gives the same form as before. It should also check that a name outside the table, such as intensity, still gives Plain. That would catch a name lost or misfiled in the regrouping, which the output tests only catch for fields they happen to touch.